The expiry list, both on screen and printed, shows only the title, the expiry date and the latest issue. When a title has two subscriptions for different faculties, its rows look alike and cannot be told apart. Each line should also show the subscribing faculty.

Today ExpiryLine holds name, endPeriod and latestIssue. The expdate grid keeps the department in a hidden carried column, after price, rate and the others, so listedLines never passes it to ExpiryPrint. Two subscriptions of one title therefore print as identical lines. I'll add a department field to ExpiryLine. In the grid I'll move col::department to sit just after latestIssue, with its own heading and width, and narrow the name and latestIssue columns to make room. Moving the column shifts the carried columns from price to pointer by one, so the desk test that reads the pointer at index 8 has to read 9 instead. Any other code that reads grid indices by number probably needs a look too.

In the printout the faculty gets its own column. Like the headings and dates, it is set smaller when it doesn't fit, rather than cut with "…" as titles and issues are. The class comment should say so. The ExpiryPrint tests build lines with an empty department. The empty list should now print one more heading, 8 items instead of 7. The title heading starts further left, at 1800, and the tests should pin that position.